The trailing comments in the `generatedGrid` switch don't line up, and many long lines across the project don't match the formatting the rest of the code follows. I want the source brought in line with that style so reviews stay focused on real changes instead of whitespace noise.

In `generatedGrid` the switch over `style` builds a handle per row. The `case 0`, `case 1` and `case 2` lines each end in a trailing comment: "1 to 5 hex digits", "one long shared prefix" and "many repeated handles". Because the case bodies differ in length, those comments start in different columns. `case 1` has the longest statement, so I pad `case 0` and `case 2` to match its comment column. `case 3` has no comment, so it stays as it is. Nothing about the generated handles changes: the `pick` bounds, the format strings and the default branch all stay the same.

This is part of a wider formatting pass. Elsewhere, over-long single-line function bodies, loops and conditions get wrapped. Those brace-initialized entries in the built-in module list get one element per line. I'm applying the formatter's output rather than hand-tuning each spot, so it stays reproducible. No test needs to pin this down. The existing tests should keep passing unchanged, since only whitespace and line breaks move.